The run index speeds up tree walks only over stretches of right links, which form when new strings keep getting greater, as with ascending records. When strings keep getting smaller, as with descending records or counting-down keys, the same long chains form along left links. The index does not cover them, so the walk still steps through every member one node at a time. I want left chains indexed and skipped the same way as right ones. Both kinds must stay correct under removals, replacements and out-of-order insertions. The tests should check both kinds as strictly as they check right runs today.

At present `RunIndex` holds one set of runs: `runs`, `run_of` and `index_of`, with `kSlots` and `kCapacity` on it. `CheckRuns` in the test walks each run, confirms each member is in a tree and is marked at its place, and that `ws.right[n]` leads to the next member. It then checks that every marked node really sits where its marks say. `SkipRun` in the tree code only handles a walk that has just gone right. Descending input builds chains of left children, and nothing indexes those.

The main code is splitting the index into two run sets of the same shape, `right` and `left`, each a `RunSet`. `SkipRun` becomes a template on direction. For a left run, "passes the same way" means the key is not greater and the member is not an exact match. That mirrors the right case, where an equal node is not passed. `ReplaceNode` and `Report` now call `index.Replaced` and `index.Hung(n, w.r, greater)` and no longer guard on `Indexed` themselves. So the index decides which side a new child extends. The test file has to follow this new shape.

I could write a separate left-run checker, but the logic is identical apart from the link array. I'll make `CheckRuns` take a `RunSet` and a link array instead: `ws.right` for the right set and `ws.left` for the left. The mismatch message then says "links to" rather than "has right child". A thin overload taking the whole `RunIndex` checks the right set first and prefixes its fault with "right runs: ". Only if that passes does it check the left set. One subtlety is the stray-mark loop over `RIGHT_COUNT`. It runs per set, which is correct, since `run_of` is per set. `Members` moves to `RunSet`, and I'll pull the inline run count into a matching `Runs` helper. `most_members` and `most_runs` become the maximum over either kind, not the sum. That keeps the existing `kMinRun` expectation meaningful per kind, and a comment should say so.

Coverage has to include streams that actually build left runs. I'll add "descending" to the streams: `999999 - k` in the same `id%06lu;` format. I'll also add "repeated_descending" with `99999 - k / 8`. The second one is the case where equal strings take indexed nodes' places on the left side. That exercises the `MAX_MATCH` exclusion in the left predicate and the `Replaced` path. The last stream's run bound becomes `RunSet::kSlots`.

The random-operations test becomes parameterized on a bool. True uses the existing ascending `k * 3` records, and false uses `99999 - k * 3`. Both keep the same seed and the same `EXPECT_GE` on `most_members()`. Since that is now a max over either kind, the descending instance must really build left runs of at least `kMinRun` to pass. That is what I want it to pin down. The instances are named "ascending" and "descending".

The damage test still works on the right set of an index built from ascending data. It searches `index->right.runs` for a run of at least 3 members and applies each damage to `broken->right`. The damage lambdas take `RunSet&` and `RunSet::Run&`. The check overload still has to catch every kind of damage through the combined `RunIndex` entry point. Damaging left runs would need descending data. The shared checker already covers that logic, so I'll leave it.